Any process can write into the shared status file, including the bytes where its lock sits. Garbage written there must not crash or hang a reader of the drift, and a reader must never accept a drift value read while the file was cut short.

Today driftInStatusFile goes through withMappedStatusFile and calls accessLockedStatusBlock with only the mapped block and kStatusLockPatience. The lock lives inside the shared mapping, so another process scribbling into the lock's slot could feed the lock calls words they treat as pointers. Nothing here confirms that the file still holds a whole block while the drift is read, and a cut tail reads as zeros. accessLockedStatusBlock is getting a file descriptor parameter so it can judge the block against the file it came from. The helper probably does not hand the descriptor to its callback, so I open the file here myself.

The new flow opens with openStatusFile(kStatusShmFilePath, false). It maps only when statusFileHoldsBlock(fd) is true, passes fd into the locked access, then unmaps the block whenever it was mapped and closes fd on every path after a successful open. A failed open, a short file or a busy or broken lock all leave the result as NaN, so a caller sees "unknown" rather than a stale or zeroed drift. The other call sites in the daemon and the GUI also need the descriptor. Tests should pin down three things. A holder that died inside the lock now yields lockBusy within the patience. Nonstop writes into the lock's bytes never stop an access from completing. A short file never returns a drift.